Call sites in the script engine's member cache get slow when they keep meeting objects with different layouts, for example a method called on objects built by several constructors. Each miss on the primary cached object re-checks the member name by text comparison. Layouts the site has already recorded should be recognised cheaply, so polymorphic sites stay fast.

In RunCachedMember, when the owner is not entry->objects[0], the code first calls HoldsCachedMemberName. That check compares the member name as text, going by the comment I am adding. Only when it fails does the code try FindRecordedLayout, which looks the owner up among the layouts the site has recorded, probably by stamp. A site that cycles through several layouts therefore pays the text comparison on every call, even for layouts it already knows. The fix is to reverse the order. I try FindRecordedLayout first and let it fill ref. If it fails, I fall back to HoldsCachedMemberName, set ref.owner = owner when that succeeds, and otherwise return false.

The set of accepted owners does not change. Only the order of the checks changes, and which ref gets used when both checks would match. A recorded layout now gives its own recorded ref rather than entry->ref with the owner swapped in, so I need to confirm those two agree for a layout that also holds the name. The path where owner equals entry->objects[0] is not touched. A test should drive one site across objects from several constructors and check that every call resolves the right member. It should also check that an owner with neither a recorded layout nor the name still returns false.